When another client hands the editor a peer list through TC_DATABUFFER, every id in it goes into the editor's peer list unchecked, however many there are. A hostile or confused client can fill the list with ids that are not editor frames, or that are not windows at all, and can grow it without limit by sending new ids again and again. Only real frames of another editor should be taken. Each read should cost a bounded amount of work, and the list should stop at a fixed size.

Today `xf_peer_merge` clamps the count in the first word to the words present and passes every id to `peer_add`. That function scans the list linearly for a duplicate and appends anything new. Nothing checks that an id names a window, let alone an editor frame, and nothing caps the list. I plan to give the merge a predicate that decides whether an id is a frame. The real one reads WM_CLASS and compares the class with the app class, falling back to "Halvorn", and it swallows errors so that a vanished or bogus window simply counts as no frame. Only checking that the window exists would not tell an editor's frame from any other client's window, so I compare the class. The merge also skips ids already listed without spending a check on them. It caps checks per read with `kPeerChecksPerRead` and the list length with `kPeerListMax`, and a set makes duplicate lookups cheap.

This XLayer test used made-up ids, and those would now be refused. So it has to create two real windows on the `other` connection with class hint "Zorvex"/"Halvorn". It should also put an id that is no window between them, with a count of 3 over 4 words. That pins two things: the non-window is dropped without disturbing event serving, which still reports 3, and the two frames follow `f->xwin` in order.